When a recording never finishes (a crash, for example), its spool segments are left behind, and today there is no good way to recover them into one file. A segment's header can lag behind its data or read 0, and one bad segment or unreadable stretch can sink the whole join. Leftover segments should be joined in order, each for all the data it holds. Segments with no audio should be skipped and unopenable ones set aside, without losing the rest. The caller should learn what happened to each segment, so the user can be told which ones were skipped and why.

Right now concat_segments is the only way to join segments into a file, and it trusts each segment's header. SegmentSamples takes its sample count from reader->len(). A 16-bit read that comes back short fails with "unexpected end of file", and a failed next_int aborts the non-16-bit path. That fits a spool a finished recording closed, but not a leftover one. The header's sizes are patched after each append, so a crash can leave them behind the data or at 0.

I'm adding a separate join_leftover_segments rather than loosening concat_segments, because the strict join should keep failing on damage. It returns a LeftoverJoin: whether `out` was made, plus a SegmentOutcome per path. Each outcome records its Kind (Joined, NoAudio, Unreadable), a reason and the samples it gave. For 16-bit data the count becomes the larger of the header's count and what fstat shows past data_offset(), capped at the uint32 maximum. Unread slots become 0 and are noted in short_read(), and reading goes on.

Edge cases are a 0-byte file, a header alone, no audio anywhere (no `out`), and an unopenable file. Only output failures should fail the call. Recovery callers then fill skipped_segments in RetranscribeResult. Tests should cover:
- a header of 0 with data present,
- a truncated segment,
- an all-empty spool,
- an unopenable file in the middle of the list.